The window's main source file does too much: it builds, wires and places every control and holds all the handlers, and the header comment is out of date about where the sentences it shows come from. The aim is to keep the handlers apart from the construction and layout code, so each part can be read and changed alone. The header should say where each part now lives.

Right now one source file holds all of TfrmTrawlix. Besides the handlers it has the layout constants (a panel width and a panel height, button row edges, counter and file-list geometry), the Make/MakeLabel/MakeButton/MakeAction helpers, and an event-hook class for the grid. The header's comment says the texts come from Formatting.h and DateText.h. The sentences are being gathered into Messages.h, which will also cover the search and scan counters. I am moving control creation, wiring and placement into a layout file of their own. The handlers stay in the main file, with a top comment that points to the layout file and to Messages.h.

In the header I group the private declarations by the file that defines them. CreateControls, ConnectFileCommands, LayoutControls, OpenGridMenuByKeyboard and the new SetColumnCaptions go under a layout comment. FollowTree, the progress and count updaters and the command handlers go under a main-file comment. ConnectFileCommands and OpenGridMenuByKeyboard only move within the header, and their signatures stay the same. The main file then no longer needs the menu, event, header-view, functional and limits includes, and the build has to pick up the new layout source. Behaviour should not change. So the window tests (a shown window at its design size, a search, row selection) should still pass as they are, and they should pin down that the layout and the column captions are unchanged.